The test for out-of-range values in the shown-results fixture has several lambdas that capture `this` but never use it. They call `typeInto` and `click` on the form passed in, which probably do not need the fixture object. Clang flags these unused captures with a warning, and that clutters the build output and can break builds that treat warnings as errors. I want the test to compile cleanly, with exactly the same behaviour and assertions as today.

In the test `AValueOutOfItsRangeIsRefusedOrCorrectedHoweverItCameIn`, several lambdas capture `this` without using it. One is the `riscrivi` helper, which builds a closure that types text into a box reached through a `TextBox MainForm::*` pointer. Another is the inline action that clicks `m.Option1[0]`. The rest are four of the five entries in the `azioni` array, which click `Command3`, `cmdBol`, `cmdF24` and `Command4`. Each body only touches the `MainForm &` parameter (plus the captured `casella` and `testo` in `riscrivi`'s case) and calls `typeInto` or `click`. Those two are probably free or static helpers, because nothing else ties them to the fixture. Clang's `-Wunused-lambda-capture` fires on each of these.

The fix is to drop `this` from those captures and leave the lambdas that actually need it alone. The `daArchivio` closures call the member `caricato`, and the "13 mesi digitati" setup calls `calcolato()`, so they keep `[this]`. The fifth `azioni` entry already captures nothing and calls `form<Principale>()`. Before dropping each capture I check that `typeInto` and `click` still resolve without `this`. If either turns out to be a non-static member, removing the capture would fail to compile, and the warning would then be wrong rather than the code.

Nothing else needs to change. The closures still convert to `std::function<void(MainForm &)>` in the array, and their behaviour is identical. The test stays as the check: it should compile without the warning and produce the same pass or fail results as before. I should also look for the same pattern in other test files built with the same flags.